The DXF polyline exporter reaches into the container's raw object list instead of going through the object complex's own access interface. That ties it to an internal layout detail. It should instead work against any ordinary object complex, including one a test fills with objects it owns.

Today `WriteBody` returns 1 early when `m_pObjects` is null. Otherwise it range-iterates `m_pObjects->objects`. For each entry it casts to `C3DLineObject` and skips anything that is not a line, is not `m_bVisible`, or is not `m_bActive` when `selectedOnly` is set. Then it walks the rows of `m_grid`. Only the iteration depends on the `objects` member. I will switch it to the container's indexed `GetSize`/`GetAt` pair, using `INT_PTR` like the inner row loop. The filtering and per-row output stay as they are. This file probably needs the full `C3DObjComplex` declaration for those calls, so I include "model/ObjComplex.h" directly rather than relying on whatever pulled it in before.

For tests, I want to pass test-owned objects through a real `C3DObjComplex`. That container must release them, and null `m_pPolyMesh`, before it is destroyed, so nothing is freed twice. The tests should pin that non-line objects are skipped and invisible lines are omitted. With `selectedOnly`, inactive lines must drop out, and a null container still returns 1.